Several things in the main window's status reporting and picture strip are wrong. A menu's passing status tip wipes the status bar's message, so the user loses the task's state just by opening a menu. An error shows "source: message" there, which exposes internal component names instead of just saying what happened. If an open without analysis then fails as well, the fallback notice still claims the file is opening. A strip tile whose decoded frame has left the frame cache never gets its thumbnail back. Opening or closing a project should also leave the window with no trace of earlier quality measurements.

Right now every status-bar update in these flows is a direct call to statusBar()->showMessage(text, 0). This happens in onTaskStarted, the probing and decoding branches of onTaskProgress, onTaskFinished, onTaskError and onTaskCanceled. A message with timeout 0 still gets replaced by a QStatusTipEvent when the user hovers a menu item, and it does not come back afterwards. I want one window-level way of setting the status, showStatus, that keeps its text until the window itself says something else. The header pairs it with an event override, which probably handles the status tip. Every call site in this file moves to it. The constructor and the reset-layout handler elsewhere switch over as well, and the status bar setup moves into createStatusBar.

The analyzer fallback notice is the permanent label built in showAnalyzerFallbackNotice, with its text chosen by analyzerFallbackText from the AnalysisFailureCause. It lives here together with its message constants. Since the status bar now gets its own helper and note label types, I'm moving the notice and its text out of this file and next to the rest of the status-bar code. The declarations of showAnalyzerFallbackNotice and hideAnalyzerFallbackNotice stay in the header, and onTaskStarted still hides the notice first. The moved notice needs to be checked so that it keeps the same per-cause wording.

onTaskError has two problems. It shows the summary "source: message" in the status bar, and it leaves the fallback notice saying "opening without analysis" even when the open that notice announced has just failed. After the change the user sees only error.message in the status bar. The full text, including source, path, backend code and detail, still goes to the log, now built by a single tr call. I also add noteFallbackOpenFailed so that a notice that is still showing says this open failed too. When no notice is showing, that call should do nothing, and its implementation needs a look to confirm it does.

The thumbnail path only works while the frame is cached. onPictureThumbnailWanted calls cachedFrame and makes the thumbnail in place with makePictureThumbnail. When the cache has dropped the frame, nothing happens and the tile is stuck showing its picture type. The fix is to hand the request to the controller through requestPictureThumbnail(pictureId), which decodes the frame if needed, and to receive the result through a new pictureThumbnailRemade signal. The new onPictureThumbnailRemade slot passes it to pictureStrip->restoreThumbnail. The displayIndex argument becomes unnecessary, so the slot and the strip's signal lose it, and the include of PictureThumbnailMaker goes away. I'm keeping the null checks on projectController and pictureStrip separately in the two halves. One risk is a remade thumbnail arriving after the project has been closed or reopened. Whether the controller or the strip drops thumbnails for stale ids still needs a look.

On open and close I replace clearQualityMetrics with forgetQualityMetrics. The distinction is that results are cleared when the project stays (a different B stream or reference, or a new Quality Detect) and forgotten when the project goes, leaving a window that has had nothing measured. onCloseProjectRequested still sets the "No quality metrics computed" summary itself.

Tests should cover several things. A status message must survive a status tip from hovering a menu. onTaskError must put exactly error.message in the status bar while the log still contains the source. A visible fallback notice must change to report the failed open. A tile whose frame was evicted must get a real thumbnail again through the controller. Opening a new project after a Quality Detect must leave no metrics behind.